When someone runs shrink with --format jpg (or png or webp) on a phone's HEIC or AVIF photo, the result today should be a JPEG, PNG or WebP file that any mail program or viewer can open. It should be the requested format at the requested size, shown upright as a viewer shows the source. It should never be a HEIF file with a new extension. Converting iPhone pictures for sharing is a common use of shrink, so a HEIC among the inputs of a --format run has to come out as a real JPEG.

In the HEIF converter, convertHeif decodes the handle, scales it and re-encodes it with the HEIF encoder. The format the job asks for is never checked. When the caller asks for another format, this path probably still produces HEIF data, or refuses. So a HEIC given alongside --format jpg does not become a usable JPEG. I want to branch early, after the metadata is settled. If job.writesOtherFormat(Format::Heif) is true, the converter decodes to 8-bit interleaved RGB, or RGBA when there is alpha. It lets libheif apply the container's transformations so the pixels are already upright. Those rows then go through the existing Resampler into the shared OtherFormatWriter, carrying the ICC, EXIF and XMP along. I prefer this to a special path, because the other converters probably already produce JPEG, PNG and WebP through that writer.

Edge cases: 10- and 12-bit sources have to come out as 8-bit. If the container rotates, the output must not keep an EXIF orientation other than 1. If the decoded plane does not match the declared size, I fail with ExitBadInput instead of reading past the rows. The image stride must be honoured.

Tests go in two places. The converter test should cover HEIC to jpg, a rotated HEIC to jpg, 10-bit with alpha to png, and 12-bit AVIF to webp. Each case checks the output kind, half of the displayed size, a small mean difference from a box-downscaled source, and an orientation of 1 if EXIF survives. The shrink command test should add a 64×48 IMG_0007.HEIC to the --format jpg --to 1/2 run and expect out/IMG_0007.jpg to be a 32×24 jpeg.